The number parser's tests show long digit runs keep their value, but they never cover long fractional parts. Numbers with twenty-two or more decimals should still parse to the same value that digit-by-digit double arithmetic gives. This should be covered by tests so it cannot silently break.

The test LongDigitRunsKeepTheirValue builds an expected value by folding each digit into a double and tracking a divisor once a point appears. It then compares the parser against that expected value. Its inputs cover long integer runs, leading zeros, and a couple of short fractions such as "99999999999999999999.99" and "1234567.89". None has a long fractional part, so a parser that handles only up to 22 decimals, or that takes a different path past that count, would pass unnoticed. The parser probably behaves differently around that boundary, and that part of the parser still needs a look.

I am adding three inputs. "0.1234567890123456789012" has exactly 22 decimals. "1.00000000000000000000001" goes past 22 decimals, with a lone 1 buried deep in the fraction. The other is pi to 50 decimals. The loop structure and the reference arithmetic stay the same. I am only extending the input list and widening the comment to mention 22 decimals and more, so the test pins down that the decimal count does not change the result.